When the producer stalls longer than the jitter margin, the margin grows by only one fixed step per underrun and stops at a fixed cap. Hold-ups beyond that cap keep dropping out. The margin should grow once by what was actually missing, so a repeated hold-up costs latency once rather than causing repeated dropouts. A stall too long for the bus to bridge should add no delay.

Today `throttleOrWrite` asks the bus to realign after an underrun. If it realigns, it resets the fill control and calls `widenMargin()`. That adds one `kMarginStepSamples` up to `kMaxJitterMarginSamples`. The realign target is computed before the margin grows, so the restart uses the old margin. A hold-up that is three times the starting fill needs several dropouts to be covered, and the fixed cap may never cover it. Instead I'll read the slot's `deficit` first. If it is nonzero, I widen the margin by that shortfall, rounded up to whole steps. Only then do I realign with `targetSamples(request)`, so the restart already keeps the new margin.

The limit should come from the bus, not from a constant. The largest margin is half the bus minus half a read. If the widened margin would exceed that, I leave it unchanged, because a longer delay would not have saved that stall. Tests should check the rounding and the refusal past the limit. They should also check that repeated 18 ms holds underrun only once or twice, and that an 80 ms stall leaves the margin at its default while the audio recovers.